When a zip-style split set (set.z01, set.z02, …, set.zip) is missing a volume, the error names a numbered file such as set.002 that never existed. The reader should name missing volumes the way the set itself names them, so users know which file to find.

Today DefaultGetNextDisk builds the next volume as FName with a ".NNN" extension unless the set is spanned. Only if that file is absent does it try AlternativeVolumeName, which derives .zNN or the .zip name from archiveName_. When neither exists, the error reports the numbered guess. The test in this file opens a set whose last volume is set.zip, so EMissingVolume names set.002 even though the set would call it set.z02. The cause is that the reader never records which file held the end record. That file is the set's last volume and decides the naming.

So I keep that file as lastVolume_ in ReadDirectory, and the writer sets it when it finishes output. I derive the naming from it through the volume_set helpers. The set's own naming is tried first and the other naming is the fallback, because a set renamed by hand may mix the two. This is better than just swapping the order of the two guesses, because the answer follows the actual set rather than a fixed preference. The test should pin down that e.Volume() and what() both name set.z02.